The runs window, its table model and the command-line tool mix two conventions for a run. Some places use 0-based int32_t (ShownRun_, SelectRun, ShowMarked, RunOfRow) and others use 1-based numbers (Summary's ReferenceRun, the figures' Number, --reference-run). The code converts between them by hand with "- 1" and "+ 1" in many places, and "no run" is written as -1. This has already made for fragile code and off-by-one risk when showing or reading a reference run. Every place should carry a run in a single form that knows both its index and its printed number, and "no run" should be an explicit absence.

Today the runs window keeps ShownRun_ as a 0-based int32_t with -1 meaning nothing shown. Finished and PerSolutionToggled call SelectRun(ShownRun_) without checking it and leave RowOfRun to reject a negative value. UpdateReference reads State_.Row(*Summary_->ReferenceRun - 1) because the summary stores a 1-based number. ShowTotals prints *s.ReferenceRun directly. ShowMarked prints run + 1 for the marked run and the raw reference number for the reference. ShowRunOfRow treats run < 0 as "no row". Every boundary between index and number is a hand-written offset, and one missed offset silently picks the neighbouring run.

The fix is to pass a TRun value everywhere instead of an integer. It exposes Index() for storage access and Number() for display, can be built with TRun::AtIndex from a table row, and State_.Row accepts it directly. Once Summary_->ReferenceRun, TRunsModel::RunOfRow and RowOfRun, the group rows' FirstRun and the tool's option all speak TRun, the offsets disappear. The alternative the code suggests is to settle on 0-based ints and fix each print. That still leaves the -1 sentinel and the chance of mixing the two again, because the compiler cannot tell them apart. A distinct type makes a mix-up a compile error. std::optional<TRun> replaces -1, so Finished and PerSolutionToggled now only call SelectRun when a run is actually shown, and ShowRunOfRow bails on nullopt.

One boundary stays an integer on purpose. The RunSelected signal goes to the main window's current clustering, which is an index counted from 0. I emit run->Index() and document the signal as carrying an index, so Qt connections don't need TRun registered as a metatype. The comparison run == ShownRun_ now compares two optionals, so TRun needs equality, and the header has to change the declarations and the member type.

On the other side, the tool's --reference-run parsing moves to a shared helper with a separate range refusal, and MistakeReferenceOf and PointStability drop their "- 1". PointStability's drawn index becomes summary.ReferenceRun->Index(). BestRun now apparently returns an optional, so the dereference there assumes at least one clustering exists, which probably needs a look. RowOfRun still range-checks run.Index() against the summary's rows, which covers a stale ShownRun_ after a file with fewer runs is loaded.

Tests should check that a reference run chosen as number N reads the row at index N−1 and prints "run N" in both the totals line and the marked line. The marked run should print its own number, not its index. Selecting a row in per-solution mode should emit the group's first run's index. Measuring or toggling per-solution with nothing shown must not select a row. An out-of-range --reference-run must still be refused.